When a point-cloud frame's files cannot be written, for example because something already sits where the frame's folder should go, the tile writer fails quietly. It still lists the frame in the master tileset and grows the master bounding box around it, so viewers get pointed at tiles that do not exist. The job also has no way to tell that anything went missing.

What is wanted:
- A frame should appear in the master tileset only when every one of its files is whole on disk.
- The number of files that failed to write should be counted on the output item.
- The item should only move past its new state once a complete frame exists.
- No temporary files should be left behind.

Right now `handlePointCloud` merges the frame's world box into `tileset_["root"]["boundingVolume"]["box"]` before it writes anything. It opens each level's `.pnts` with a plain `ofstream` and `continue`s when the open fails. `writeJson` also skips a file silently when it cannot open it. Failures go uncounted, and the master goes on to list the frame regardless.

My plan is to replace `writeJson` with a `writeWhole` that takes bytes and writes through a `.tmp` file plus a rename. It returns false on failure, logs it, and removes the temp file. Each level's `.pnts` gets serialized into an `ostringstream` first and sent through the same path, so one helper covers every file. A failure bumps a per-frame `lost` count. Only a frame with zero lost files gets its box merged and its child added to the master, which is why the box merge has to move after the writes. The count then goes onto the output item, and the item's state should only advance once a whole frame exists. The item probably needs a new field for the count; that still needs a look.

The test puts a regular file where folder `4` belongs. The `create_directories` call then throws, which is caught and logged, and every write under that folder fails. That means five levels plus the frame tileset, six lost in all. After frame 4, the test should pin that the item is still `New`, the count is 6, and no master `tileset.json` exists. A good frame 5 should then give `Updating`, an unchanged count, a master with exactly one child at `./5/tileset.json`, and no stray `.tmp` files anywhere under the directory.